When an axis is auto-fitted, the graph chooses its limits on its own. It does this with rounding rules that are separate from the ones that then place that axis's ticks. That makes the two easy to let drift apart. It also means the limit-fitting cannot be tested without building a graph. The limit choice should follow the same rules as the ticks and be testable on its own. What users see should not change.

Right now Graph::AutoFitAxis does all the work inline. With no data it uses -1 to 1, or 1 to 10 when the axis is logarithmic. For a logarithmic axis with data it widens to whole decades, starting from the smallest positive value. For a linear axis it rounds out to multiples of the power of ten that a tenth of the range rounds to. Equal values get a range of 2, with a relative nudge where the unit step is lost in rounding beyond 2^53. The most-intervals constant also sits in the graph's anonymous namespace, but LabelThinning's round-tick search needs it as well.

I'll move these rules into the tick locator as static functions that return a small min/max pair. Each takes only the data's range, or for the empty limits only whether the axis is logarithmic, so the graph just picks which one to call. I'll make the most-intervals limit a public constant on the locator. The arithmetic moves as it is, including the guards on non-finite and non-positive values, so results should stay identical. Tests should pin down the empty limits, equal values (including very large ones), the step rounding, and logarithmic cases where smallestPositive is at or above high, or not positive.